All blocking reads go through one shared pool of worker threads. When a network share stops answering, reads on it stall in the kernel and fill that pool. Reads on healthy disks then queue behind them, so listings, previews and free-space figures freeze everywhere. Work on one mount should wait only for that mount. Work whose requester is already gone should not start at all, so a dead share cannot pile up stuck threads.

Right now runOffThread hands every job to ioPool(), a single QThreadPool capped at 32 threads and never destroyed, so a read stuck in the kernel does not block exit. The cap was meant to leave room, but nothing stops one dead mount from taking every slot. A queued job also still runs after its context has gone: the watcher only stops delivering the result, and the work itself is still submitted. So asking again and again about a hung share keeps adding stuck threads.

I want the work routed by path, to workers that belong to the mount holding that path. IoLanes::start(path, …) does the routing and returns a Ticket. runOffThread gains a path argument and returns that ticket, so a caller can see whether the work is waiting on its mount. When the watcher is destroyed along with its context, it calls ticket->drop(). That way work that has not begun never begins. A path-less overload passes an empty QString and keeps today's callers compiling. ioPool() stays for tests' waitForDone() and simply returns IoLanes::pool().

Callers should now pass the path they touch. Places is the first: it reads volumes from the mount table instead of QStorageInfo. It asks free space per volume and keeps a ticket per volume in m_asking, so it never re-asks while a question is open, and it shows a WaitingRole meanwhile. Tests should pin down three things. A stalled job on one mount does not delay a job on another. Destroying the context before a queued job starts means the job never runs. The empty-path overload still delivers its result.